A second start of the program should hand its files to the running one without building any GUI. Today the whole application is created before the handover is tried. The program should also stop loading Qt Network and the Kerberos and proxy libraries that come with it.

Right now InstanceUnique holds a QLocalServer, a private accepter() function and the inode of the socket file it made. That ties the single-instance check to Qt Network, which probably needs a running Qt event loop and the QApplication it belongs to. So executer builds the QApplication and calls preparerProgramme before confierOuDevenir. A start that only hands files over still pays for a full GUI setup, and every run loads libQt6Network and what it brings. I want the socket work done with the system's own sockets, behind a separate instance::Guichet that the header only forward-declares and InstanceUnique owns through a unique_ptr. That drops QLocalServer, accepter and inode_ from the class. The bookkeeping about which socket file is ours probably moves into Guichet.

Both ends have to work before any QApplication exists. In executer I then move the QApplication and preparerProgramme after the handover, so a start that returns 0 never builds anything of a GUI. Once the app is up, the fichiersRecus signal still has to reach the window, which still needs a look in Guichet's design. For a test, I'd have a window shown and events processed, then check the loaded libraries: libQt6Widgets is present and libQt6Network is absent.